Building the thumbnail grid for a folder of camera photos is slow. Every picture is fully opened and decoded, even though most camera JPEGs already carry a small preview in their EXIF data that would fill a grid cell. A large folder takes far longer than it should, and it uses more memory than it should. The grid should show these embedded previews when they are good enough for the requested cell size. They must be turned the right way up. Pictures that are too large to open must still be refused, just as they are today, even when they carry a preview.

Right now `QtPictureLoader::load` always builds a `QImageReader` for the path and turns on auto-transform. It checks the declared size against `tooLarge` and refuses oversized files. Then it either asks the handler for a scaled read, or refuses whole decodes above `maxWholeDecodePixels`, and decodes. It scales the result to the requested size and finally converts it to premultiplied ARGB32 or RGB32. Even with scaled reads, a JPEG decode means reading the whole file. For a grid of 100×100 cells that is wasted work when the file already holds a thumbnail a few kilobytes in.

My plan is to read the EXIF header first, using the new exif helper. If it has a thumbnail that is usable for the requested size, I use it. I turn it with the header's orientation, scale it with smooth transformation, and return it. Only otherwise do I fall back to the reader path. The alternative would be to lean harder on `setScaledSize`. But it still walks the full compressed stream, and not every handler supports it, so it does not remove the cost I'm after.

The main edge case is the size refusal. If I shortcut on the thumbnail alone, a huge picture would suddenly show a preview instead of the refusal it gets today. So I also require that `tooLarge(header.pictureSize)` is false before taking the shortcut. The allocation-limit static has to run before anything else, so it moves first. Creating the reader moves below the EXIF attempt, so the header read happens first. The thumbnail path has to hand back the same pixel format as the decode path. So I pull the format conversion into a small `inDisplayFormat` helper and use it in both places. It leaves images already in either display format untouched. While I'm there, I flatten the nested else in the scaled-size branch into an else-if. The behaviour stays the same.

Tests should pin down several cases. A JPEG with an embedded thumbnail yields an image of exactly the requested size, in a display format. Each orientation value rotates or flips that thumbnail correctly. A thumbnail too small for the request falls back to the full decode. A file whose declared picture size is too large is still refused despite its thumbnail. The test support probably needs a way to write JPEGs with a chosen orientation and thumbnail, and a benchmark against vipsthumbnail would show the gain.